The V2 board emulator repeats the same bookkeeping wherever a downloaded image finishes: the hex program, the OS, the VMC program and the boot loader. Each one stores the image and logs its event separately. Completing an image should happen in one place, so the four paths stay consistent and are easier to follow.

Right now `recordByte` only appends the byte to a vector passed in and reports whether the 35-byte record stream ended: a size modulo 35 of 2 with two 0xFF bytes. Both callers, the LoadHex and BootOS states, echo the byte first. When the end mark arrives, each calls `recording().setImage` and `note` itself with its own name and event. The VMC path and `finishBootLoader` repeat the same setImage-plus-note pair. Since every caller passes `image_` anyway, the vector parameter adds nothing. I'll have `recordByte` work on `image_` directly and take the byte, the image name and the event. It will echo the byte and finish the image itself, so each record-stream state shrinks to a single state transition.

I'm also adding a separate `finishImage` helper for the setImage-and-note step. The VMC size check and the boot loader need that step without the record-end test. `finishBootLoader` still clears `image_` and moves to BootOS afterwards. A test should check that each path still stores the right image name, emits the right event, echoes every byte, and detects the end mark at the same offset.